The card text format (which tags a card uses, the order the writer puts fields in, which fields may be left out, and what a missing field reads as) is spelled out separately in the writer, the block scanner and the deck checker. Each keeps its own tag strings, field order and fallback text, and the scanner's fast path knows only that the day may be missing. A change to the format in one place can silently break the others. I want one description of the format that all of them follow, so that writing, scanning and checking cannot drift apart.

Today the scanner carries its own copy of the format. The fieldLetters table is filled by hand with 'M', 'S', 'N', 'Q', 'I', 'A', 'D'. The written layout is a fixed array of joined tag strings such as "</Q>\r\n<A>", with writtenFields giving the written order (mark, section, number, question, answer, info). That order differs from the CardField enum order, where info comes before answer. The day is handled as a special tail: after info, takeWrittenBlock tries the closing join and then writtenBeforeDay and writtenAfterDay. openTagSize is hard-coded to 3, tagsOf is a local array of cardfield constants, and the constructor cuts the text at the first NUL by itself. The writer has a parallel set of strings (leadHead, beforeNumber and so on), and the checker has its own literals like "box 0".

The problem is duplication. Nothing ties these copies together except care. If a tag, the written order, or the set of optional fields changes, the scanner's fast path could stop matching what the writer produces, or it could accept blocks the slow path reads differently. The NUL cut-off matters the same way: the checker reports "the program reads nothing from here on", so the scanner and the checker must find the same end of text.

I want the scanner to take everything from the shared format description. That means the letter table built from cardFields and tagLetter, tagsOf(field) for open and close tags, writtenOpen and the writtenJoins runs for the fast path, and cardTextOf for the NUL cut. I could keep the hand-written arrays and add static_asserts comparing them to the shared table. That would still leave two descriptions, and it would still treat the day as a one-off. So I will make takeWrittenBlock general instead. After each value it looks for the join to the next written field. If that join is not at the closing '<', it tries later fields, but only while writtenJoins says skipping to them is possible. It indexes values by cardFields[field].field, so the difference between written order and enum order is handled by the table, not by a separate array. Fields that are skipped stay nullopt, which is exactly what the old code gave a card without a day.

The scanner relies on a few assumptions, and these become compile-time checks against the table rather than facts baked into literals. Card open and close tags must be 3 and 4 bytes. Every field's open tag must be 3 bytes, and its close tag 4 bytes with the field's letter at index 2, because the scanner recognises a tag by its letter after '<' or "</". Every join and writtenOpen must be 8 to 16 bytes, because tagIsAt compares two words. The loop over joins checks next up to and including cardFieldCount, which stands for the end of the card. In value(), the open tag size now comes from tagsOf for that field instead of openTagSize.

One edge I need to get right is the inner search. It must stop with a failure as soon as next passes cardFieldCount or reaches a join marked not possible. It must never skip a required field. In those cases the block goes to the slower general path, as it does today.

Beyond this file, the tests that call fieldValue with cardfield::question move to tagsOf(CardField::question). ScannedBlock gains a way to read a field with its absent fallback. Tests should pin down several things: a written block with and without a day scans to the same fields as the whole-text path; a block missing a required field is not taken by the fast path; and text after a NUL is ignored by both the scanner and the checker's report.